The UI tests can start zqsim with only one simulated keyboard, so nothing can check the "program all" flow across several keyboards. We need the test helper to serve several named keyboards in one zqsim run, each able to take its own options, such as dumping its memory to a file or corrupting a byte. That way a test can check that checked keyboards are programmed, that an unchecked one is skipped, and that one keyboard's failure is reported on its own row.

Today the `Simulator` helper builds a single socket path, the folder plus "/kb". It starts `ZQ_SIM_PATH` with "--print-ready", then the shared options, then "--socket" and that path. It sets `ZQ_SIMULATOR` to that one path. A program-all test needs three keyboards at once, and one of them has to fail, for example with "--corrupt-byte". So the options must be able to differ per keyboard. I add a third constructor argument, a vector of name and option-list pairs, defaulting to a single "kb" with no options, so existing callers still get the same socket path. The shared options go first. Each "--socket path" is followed by that keyboard's own options, which relies on zqsim applying options after a socket to that keyboard alone; I should confirm zqsim parses them that way. `ZQ_SIMULATOR` becomes the socket paths joined with ':', which the device side probably already splits. That needs a look.

The wine branch must also mark the new argument with `Q_UNUSED`. The new test should pin down several things: the dialog lists a, b and c in order; the unchecked third keyboard is left alone; a reports "OK"; b reports the "20: The keyboard holds other data than were written." message; and the saved report is written. The JSON helpers moving out to a shared header belong to that report work, not to this helper.